The web console's routing setup is a single long function. It installs the pre-routing guard that refuses requests with a non-local Host header, the embedded page files, the state and trace views, the live event stream and the POST control endpoints. Reading it or changing any one part means scrolling past the rest. I want the same routes split into clearly separated pieces, one per concern, so that each group can be found and reviewed on its own. Every path, status code, message and piece of behaviour must stay exactly as it is today.

Right now `WebConsole::routes()` takes a local reference `s` to `*server_`. It then registers everything in one body: the pre-routing handler that checks `localHost` on the Host header and replies 403 with "this console answers to 127.0.0.1 and localhost only", then the loop over `kPageFiles` that serves each file and also maps "/" when the path is "/index.html", then `/state` and the trace view with its 400 check on `limit` against `kMaxTrace`, then the `/events` chunked stream that counts `listeners_`, and finally the `/control/...` POST handlers. The only separation between these sections is blank lines and one comment above the event stream.

My plan is to give each concern its own private member function: one for the guard, the page files, the views, the event stream and the controls. `routes()` becomes a short list of calls in the current order. I keep the order because the guard is a pre-routing handler and the registrations don't depend on each other, but keeping the sequence avoids any doubt. Splitting into free functions would need the emulator and `listeners_` passed around. Member functions keep the lambdas' `[this]` captures working unchanged. Where a section has only one or two registrations I call `server_->` directly; the views and controls keep a local `httplib::Server& s` so their bodies move over untouched. The comment about live updates moves above the events function. The header needs the five new private declarations next to `routes()`, with a short comment naming the groups.

One detail to check is the page-file loop. The lambda captures `f` by reference, but `f` refers to an element of the static `kPageFiles` array, not a stack local, so moving the loop into its own function doesn't create a dangling reference. As for tests, the existing route behaviour should pin this down. A non-local Host should still get 403, "/" and "/index.html" should return the same content, `/state` should return JSON, an out-of-range trace limit should give 400, and the paper control should reject a bad state with 400.